On Windows, the help text for the demo option says the simulated line of eight KESTRAN counters is "listed after the real serial ports". Windows users need the help to say where the simulated line really shows up, so they can find and select it.

In readOptions, the demo QCommandLineOption has one description on every platform: it attaches a simulated line of eight KESTRAN counters, listed after the real serial ports. On Windows the simulated line is probably given a COM number instead. I take that placement to be the first COM number no device answers to, so the help needs to say that there. The logic that assigns the port lives elsewhere, and I still need to check that it really picks the first unanswered COM number before I write that into user-facing text.

I'll put an #ifdef Q_OS_WIN around the description string, keeping the current text in the #else branch so other platforms are unchanged. I considered building the string at runtime, but the option is constructed as a const with a literal, so the preprocessor is the simplest fit. Both strings keep the embedded "\n" line break. A test could check demo's description() per platform, but the help text most likely goes untested, so reading --help on Windows and on one other platform should be enough.